In the map tests, a few checks are written as separate EXPECT_EQ lines even though they belong together. In NeighboursAroundACorner these are the three checks on map.neighbour at the map's edges. In LightsAreBakedFromTheSpecs these are the three lightAt samples. When one of them fails, the report gives only one value out of context. I want each group checked as a single comparison, so that a failure prints all three values side by side. This should match how the rest of the test suite is being tidied. The behaviour being tested must not change.

Right now NeighboursAroundACorner finishes with three separate EXPECT_EQs. Two check that map.neighbour(cell(0, 0), 3, 0) and map.neighbour(cell(2, 2), 1, 1) are nullptr. The third checks that map.neighbour(cell(0, 0), 0, 1) equals map.cellAt(0, 1). LightsAreBakedFromTheSpecs also has three EXPECT_EQs, one for each lightAt sample. These are the point at the light, a point 48 units away and a point out of reach, compared against Color(), Color(1.f, 0.6f, 0.6f, 0.6f) and Color(1.f, 0.1f, 0.1f, 0.1f). Each of these groups describes one fact, so one comparison is a better fit. The other test files are already being folded this way, with std::tuple on both sides of the comparison.

I'll put the actual values in one std::tuple and the expected values in another, then compare the two. The other way would be to keep separate expectations and add streamed context to each one. That is noisier, and it doesn't match the convention the neighbouring tests follow. The comment about the light radii stays as it is.

There are a few points to check. The expected tuple holds nullptr, so its element type is std::nullptr_t. It gets compared against the pointer that neighbour returns, and std::tuple's operator== compares element by element, so that should compile. The failure message, though, needs every element type to be printable. Gtest can print nullptr_t and pointers. Color probably already prints, because the old assertions used it directly, but I should confirm this. std::tuple also needs <tuple>, which is probably pulled in already, since other tests in these files use std::tuple. The values and the coverage stay the same. The only thing that changes is the shape of the output when a check fails.